Long reports currently make the user wait with a busy cursor until every page is laid out before anything appears. The preview should open at its first page while the rest is laid out in the background. Until the total is known, the page count should read as "…" rather than as a wrong number.

In `valorDe`, the `Paginas` part of a text template always formats `c.paginas` as a number. That is fine today, because the whole report is built before any page is painted. With incremental layout, the preview paints page one while the total is still open, and the number would be wrong. The test expects "Página 1 de …" on the first page and "de …" in the page label. So I let the context mark the count as not yet known with a negative `paginas`, and I render that as "…". I avoid zero as the marker, since zero could pass for a real value.

The caller that fills `ContextoTexto` probably has to pass a negative value while layout is incomplete and the real count once it is done. That still needs a look. `Pagina` itself is always known, so it stays as it is. PDF export builds the full report first, so it should never show the ellipsis. The test should check that the first page shows "…" and that the finished preview matches a report built all at once.